The results panel in the main window changes width whenever the guarantee line under the reduced counts gets its text. Once a reduction runs and a message such as "Garanzia verificata: 8 punti" appears, the layout widens and the window jumps in size. The summary area should be wide enough from the start for its longest text, so the window keeps a stable size whatever the labels later say.

Right now the six summary labels (m_combinations, m_price, m_euro and the three reduced ones) each get a minimum width taken from their own font metrics for the string "Colonne ridotte  390.625", and they sit in a 3-by-2 grid. m_guarantee is created after that loop with empty text and no minimum width, then placed at row 3, column 1. Its column is sized only by the reduced labels above it. When the guarantee text is set, it can be wider than that column, so the grid grows and the window resizes with it. The label is not reserved any space for the text it will eventually hold.

I want one shared width: the larger of the advances of "Colonne ridotte  390.625" and "Garanzia verificata: 8 punti". It gets applied to all six summary labels and to m_guarantee. That means creating m_guarantee before the loop and taking the metrics from it, which is fine since the labels probably share the same font. I could give only m_guarantee a minimum width, but using one width for every label keeps both columns equal, and this approach already follows how the code sizes the labels. The guarantee string is probably not the only possible message. I should check that the other guarantee texts set elsewhere are no longer than the sample I measure. A test should check that setting the guarantee text does not change the window or summary width, and that all seven labels report the same minimum width.